A run's street results can currently be written to the temporary file even when a street's name, its traffic file, or the project's title is longer than the reader accepts when it loads the list back. The result is a saved list that cannot be opened again. Such texts should instead stop the list early, with a clear message that says which text is too long. The run itself should carry on.

Right now StreetResultsStore::start picks the title (StoredStreetName, or StreetName when that is empty) and opens the temporary file. StreetResultsStore::add builds each street's line from its entry without checking any length. The reader, however, only takes texts up to kMaxFieldText, which comes from core/KeptSizes.h. So the writer can produce a file that its own reader will probably reject. I'll check lengths before anything is written. In start, the check goes ahead of temp-file creation, so no file gets made for a title that would fail. In add, both e.name and e.trafficFile are checked. A failure there sets m_failed, and after that failed() is true and no more streets are accepted, which matches what already happens when a write fails. I'm checking on the writer side, rather than truncating the text or loosening the reader, because silently changing a name would be worse than saying the list cannot be kept. The limit is strictly greater than kMaxFieldText, so text at exactly the limit still passes.

The message names the field and the street number, for example "the name of street #7", and gives the limit as a number. The header comments on start and add need to mention the new failure cases. The test should feed in a name one character over the limit and confirm that addStreet returns false, that failed() is set, and that the message is exact. It should do the same for an over-long title passed to start.